Some source files do not follow the project's formatting style. Function bodies open their brace on a separate line, short functions are split over several lines, and includes are out of order. Reformat them so the code reads the same way everywhere and future diffs stay free of style noise. Behaviour must not change.

In this file, IsSet, HasDisplay and main each put their opening brace on its own line. HasDisplay also spreads a one-line return over a separate block, and the fprintf call in main starts its message on a new line. Other source files in the project show the same pattern, and in one of them fcntl.h sits out of order among the includes. The style the rest of the code seems to expect is an attached brace, short bodies collapsed onto one line when they fit, and string continuations aligned under the string literal they continue. That is probably the project's clang-format configuration, so I will rerun the formatter instead of editing by hand, which keeps the result reproducible.

This is purely a whitespace and ordering change. The error text, the environment variables checked (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and the EXIT_FAILURE return all stay identical. Moving fcntl.h only changes include order among system headers, which should not matter. A test needs nothing new beyond a rebuild. A format check in CI that confirms the files are clean would keep this from coming back.